When the host keeps sending after a DC3 (or after RTS goes off) beyond the configured tolerance, nothing on the panel says so. When a transfer finishes, the status line gives no account of what went over the wire. Operators need both: a visible red warning about overruns, and a short summary after each transfer.

Right now the wiring function hooks the engine's statusTextChanged up to TMainForm::showStatusText, and it does the same for port label, lamps and active line. The engine now raises two new things. One is a statusAlarm signal carrying text like "Overrun: 14 characters after DC3 (limit 10)". The other is a transferSummary() string for the last transfer. The form has a matching showStatusAlarm that paints the label red, and showStatusText turns the colour back. What's missing is the connection. statusAlarm maps one to one onto showStatusAlarm. For the summary I use a lambda on transferEnded that pulls c->transferSummary() and passes it to showStatusText. I don't add a new signal with a payload, because the engine already keeps the last transfer, end reason, counters and recorder stats, and builds the text on demand.

Edge cases need care. transferSummary() returns an empty QString if no transfer has run yet. Going through showStatusText also clears any red alarm, so the summary always shows in the normal colour. Connection order matters too. If some other handler on transferEnded writes status text after this one, it would overwrite the summary, and that still needs a look. A test should emit transferEnded after a transfer and check two things: the label holds the summary and isStatusAlarmShown() is false. A second test should check that statusAlarm turns the label red until the next status text.